The integration tests wait at startup until no process named "sing-box" is running, anywhere on the machine. Any unrelated sing-box, such as a user's own VPN or another program, stalls or fails the suite. The tests should wait only for tunnel cores that belong to this test run.

Today `initTestCase` in the server failover test polls with QTRY_VERIFY2_WITH_TIMEOUT until `ProcessTools::anyNamed("sing-box")`, run synchronously through `QCoro::waitFor`, reports nothing. The timeout is 120000 ms. Matching purely by name is too broad. A sing-box started by some other program on a developer's machine or a shared CI host counts the same as a leftover from an earlier test. So the test either waits the full timeout or fails with "a sing-box process of another program keeps running". That message doesn't describe the real situation, because the only processes that matter are our own.

I'll put the narrower check in a shared test helper header, own_tunnel_cores.h, with a synchronous `anyTunnelCoreOfThisTest()`. The failover, health monitor and desktop notification tests all use it, and they drop their include of tunnel/process_tools.h. I'm keeping the check rather than removing it, because a leftover core from our own run could still hold ports or state. How "of this test" is decided, probably by the owning user, parent process or executable path, needs checking inside the helper. Something to verify: a foreign sing-box should no longer block startup, while a stray core from this run still should.